The flat progress bar painter's bar-drawing helper takes a contents rectangle that it never uses. That makes its contract misleading next to the segment and caption helpers, which do need it. The signature should state only what bar drawing actually depends on, and painting should look exactly as it does now.

Right now `FlatProgressPainter::bar` is declared with both `contents` and `rcBar`. The definition leaves the contents parameter unnamed, and `paint` passes `contents` in anyway. The body never needs it. If there is a `barPicture`, it paints that across `o.rect`, and the comment says this is so the picture shows through the bar's clip. Otherwise it fills `rcBar` with `barColor`. Either way the work goes through `o.step`. I could find a use for `contents`, but that would change what gets drawn. The honest fix is to drop the parameter. `segments` and `caption` really do use `contents`, so their signatures stay as they are.

The declaration in the class, the definition and the single call inside the `SavedDC` clip block in `paint` all have to change together. I also want the header to include `<utility>` directly instead of getting it through another include; what in the header needs it still needs a look. Nothing about behaviour should change. A test should confirm that a plain bar fills only `rcBar`, that a bar picture still spans `o.rect` and is clipped to `rcBar`, and that segments and captions still render in the same places.